The viewer only works on the database it was started with, and its window title does not say which one that is. Several plants can share one database cluster, so an operator who looks at more than one plant cannot tell which plant a window shows and cannot move to another plant without starting again. The title should name the plant shown. The Service menu should offer a choice of plant that lists only the databases the operator's account may read that actually hold a plant. Picking one should open a window on it.

Today ViewerWindow keeps the database name only inside its QueryRunner, and the title is just kTitle. Nothing lets the operator change plants. The destructor writes the trend view to viewFile_ straight away, so the view is only saved on close. If the program opens a second window for another plant, the current view should probably be saved at that moment. So I am moving that save into a public saveView() that the destructor also calls. I am keeping databaseName_ on the window for the title, the dialog and whoever opens the next window, and the title becomes kTitle, " — ", and the name.

Listing the plants has to go through the runner, like every other query, so the GUI thread never blocks. I am adding listPlants(), which runs ReadPlantDatabases on the worker and emits plantsListed with the names. On failure it emits an empty list, and the status bar reports the problem. The menu entry "Площадка (база данных)..." connects a one-shot receiver to plantsListed and then calls listPlants, and askPlant shows a list with the current plant selected. I use a signal, not a callback argument, because tests can then wait on it the way they wait on hoursRebuilt. The window does not switch databases in place. It emits plantChosen, and the program opens a new window, which keeps the runner and pages tied to a single database.

The filtering is the subtle part. A database the account has no grant on must not appear. A database that exists but lacks the journal table control_log is not a plant and must not appear either. ReadPlantDatabases still needs a look to confirm it checks both things.

The test builds three extra databases copied from the test schema: a second plant, a hidden one the new user gets no grant on, and a partial one without control_log. It creates a user with SELECT on its own database, the second one and the partial one. The listing must be exactly its own name and the second, in that order, so the order from ReadPlantDatabases has to be stable, probably sorted by name. The test also checks that the title ends with the plant name and that the menu entry exists, then drops the user and the databases.